The PyFormat tests in the Integers and ExactFractions cases have a few comments that say a value "goes to the float road" or takes "the float road". The wording is odd and unclear to readers. The comments should use clearer, conventional terminology so the tests read naturally and their intent is obvious to maintainers.

In the PyFormat tests, three inline comments explain why a case falls back to float formatting. One is on the Integers case with the type "é", where a type of more than one byte is used. The other two are in ExactFractions, on the ".00000000000000001f" precision of 17 digits and on the "8.2f" width. Each says the value goes down "the float road". "Road" is an unusual word for a code path. Someone skimming the tests could stop on it or not see that it means the fallback to float formatting. "Branch" is the usual word for this, so I'll swap it in.

This is only a wording change in comments. The test inputs, format specs and expected strings stay exactly as they are, so behaviour and assertions don't change. I'll check the other test cases in this file for the same phrase so the wording stays consistent. The same phrase may also be used elsewhere in the project, which still needs a look. No new test is needed, since only comments are touched.